On large collections, the two thumbnail passes are slower than they should be. The stale test builds a full thumbnail path string for every image and compares optional strings. The orphan sweep also builds strings for every thumbnail, and it walks the whole thumbnail tree on one thread. Both passes should do less work per thumbnail, and the sweep should use the available processors for separate subtrees. Results must not change: the same thumbnails are found stale, the same orphans and empty folders are removed, and protected folders are still left alone.

Today ThumbnailStale calls ThumbPathFor for each path, and ThumbFolderCache::ThumbTimeText then splits that string at its last slash. The cache reopens the folder only when the folder part changes or the last open failed. It returns the "%d" time text as an optional string, and the caller compares that with a std::optional built from a substring of the record. So every image costs a full thumbnail path, a substring copy and an optional, even though images come in folder runs and share one thumbnail folder. The sweep in PruneFolder is similar. Each entry name becomes a std::string, and ImagePathFor builds path + name, trims it and rewrites it with ReplaceFirst, all before the RecordMap lookup.

For the stale test, I change the cache to take the image path and the expected file time as a string_view, and to answer yes or no. I find ImageFolder in the image path with FindNoCase. If the match ends within the folder part, I work out the thumbnail folder once per image folder. I key the cache on the image folder text and the match position, and stat the image's file name plus ".jpg" relative to the open descriptor, reusing one name buffer. Any other shape of path falls back to ThumbPathFor exactly as now, so a kept path outside the image folder still finds its thumbnail beside it.

I could have cached the result of ThumbPathFor itself, but that still builds the string per image. The fast path is only correct when the folder I derive ends in '/'. A ThumbFolder setting without its closing slash, with an image directly in the image folder, gives a folder like ".../thumbs" that does not end in '/'. In that case I drop to the ThumbPathFor route rather than guess how it joins the parts. One thing needs a look: whether ThumbPathFor matches ImageFolder case-insensitively the way FindNoCase does. If it does not, the fast path could pick a different folder.

For the sweep, ImagePathFor writes into a caller-owned buffer, and the names stay string_views over d_name. The syscalls take entry->d_name directly. I switch its replacement to FindNoCase on ThumbFolder, so it should agree with how thumbnail paths are made. That also needs checking against ThumbPathFor.

For parallelism I add a flag to PruneFolder, and only PruneThumbs sets it. At the top folder, subfolders are collected during the listing and swept after it. PruneSubfolders hands them out through an atomic index to up to min(UsableProcessors(), kMaxStaleTesters) threads, one of which is the caller. Each subtree runs serially on whichever thread takes it. If TryStartThread fails, the caller and any threads already started do the rest. The spared check stays per child. Empty children are marked in a byte vector, and they are removed only after every thread has joined, all from the calling thread. The count removed is subtracted from left; subfolders were already counted in left during the listing. The RecordMap lookups from several threads need to be read-only during the sweep, which I should confirm.

Tests should pin down that the stale test finds the thumbnail for every path shape: at the top, deep down, in a middle folder, and outside the image folder. They should run both with and without the trailing slash on ThumbFolder. A first pass should make all four thumbnails and a second pass none. The existing sweep test should keep passing unchanged, proving orphans go one pass late and empty folders are removed.